The credential cache remembers a verified name and password pair for its lifetime (60 seconds by default), so argon2 does not run on every request. It does not notice when an account's stored password hash changes in that window. After a password change, the old pair can still resolve to the account from the cache until the entry expires, and the new password may be checked against stale state. A cached answer should count only while the account still has the stored hash it was verified against. Any change to that hash should make earlier entries stop answering.

Right now `key` hashes the name's length, the name and the password under a per-process secret with `crypto_generichash`. `lookup` and `remember` use only that key. Nothing in the entry ties it to the account's current stored hash. Whatever changes the hash in storage leaves the cache entry in place, and it keeps answering until `lifetime_` runs out. The fix is to make the stored hash part of the key. If the hash changes, the key changes and the old entry is never matched again; it simply ages out or gets pushed out under `kMaxEntries`.

The code suggests a different route: call `clear()` whenever a password is set. That wipes every client's entry, not only the affected account's. It also only reaches the cache in the process doing the update. With more than one service process on a shared database, which a Postgres backend probably allows, the other processes' caches would keep stale entries. Keying on the stored hash needs no coordination. Each process sees the new hash when it reads the account.

For the key layout, I write the name's length and the stored hash's length together up front, then the name, the stored hash and the password. That way the boundaries between fields cannot shift. The password goes last, so it needs no length. Both `lookup` and `remember` take the stored hash, and the header comment should say why. Callers, probably in `Accounts`, must read the account's stored hash before the lookup and pass the same value to `remember`; I still need to check every call site.

A test should cover three cases:
- The same name, password and hash hit the cache.
- After the stored hash changes, the old pair misses.
- The new password verifies normally.